The run-and-wait helper that launches an external program and polls it until it finishes has two fixed dependencies. It pumps events through a global call. How it pauses between polls can be overridden only through a process-wide static setter. Tests and callers cannot give one run its own pacing, and two users of the helper would overwrite each other's pause. There is also no way to observe the "Please wait" ticks as they happen. Each call should carry its own pacing: how events are pumped, an optional replacement for the pause, and an optional notice on each waiting tick.

Today RunAndWait polls the child process in a loop. Each pass calls DoEvents, then PauseBetweenPolls, which either calls a function kept in a function-local static, set through SetRunAndWaitPause, or waits up to 100 ms with child.WaitForEnd. When a progress bar is given, it pumps again and counts polls. Past kPollsBeforeText polls it writes "Please wait.. N" into the bar's text and moves the bar every kPollsPerStep. The pause override and the event pumping are therefore both global. A test that installs a pause leaks it into every later run until someone resets it, and nothing ties the pumping to a particular caller.

I want to pass all of this in as one value: a WaitPacing argument that RunAndWait takes by const reference just before the output pointer. It holds an event pump, an optional pause, and an optional waiting callback. Inside RunAndWait, a local lambda named DoEvents forwards to pacing.pump.Pump(), so the existing call sites in the loop stay readable. PauseBetweenPolls takes the pacing and checks pacing.pause in place of the static. The static, its accessor and SetRunAndWaitPause all go away rather than being kept alongside. Two ways to set the pause would only invite the same leakage.

The waiting callback fires right after the bar text is set, with the same counter - kPollsBeforeText number that appears in the text. It therefore runs only when a bar is present and the counter is past the threshold. Without a bar it never fires, which matches how the text itself is produced. With no pause set, the 100 ms WaitForEnd behaviour stays as it is. Every caller of RunAndWait has to be updated to build and pass a pacing. The header declaration needs the new parameter, and SetRunAndWaitPause must come out of it. Anything that used to call SetRunAndWaitPause probably needs to move to the per-call pause, and that needs a look.

A test should check several things. A supplied pause is called with the child's pid in place of the real wait. The pump is invoked on each poll. With a bar, waiting receives 1, 2, … once the threshold is passed, in step with the "Please wait.." text. Two runs with different pacings do not affect each other.